In the simulated world, an adapter running access-point firmware is invisible to the other simulated adapters. They only ever see the fixed scenario networks, so they cannot find it, join it or lose it. Its settings are also not kept across sessions. Adapters should see each other's access points, join and leave them as those access points change, and the access point's own memory should persist.

Right now SimWorld::build hands each SimAdapter the static m_scenario.networks list. That is the only thing an adapter can scan or join. prepare() just syncs every adapter to the clock. I want an airwaves view that combines the scenario networks with the beacons of adapters that run an access point. So I construct each SimAdapter with m_air instead of the bare vector. Because m_air holds references to both the networks and m_adapters, adapters added later in build still show up. After syncing, prepare() runs a second pass, followAir. It goes over every adapter only after all of them are at the current time, so each station reacts to access points that are already settled. A joined station drops an access point that vanished or stopped matching. A searching station joins one that now matches.

Persistence gets its own hook, settle(), which the dispatch layer probably has to call after every driver call. It calls keepAccessPoint on each adapter, which saves only when the memory differs from the last save. Tests should cover several things: a station joining another adapter's access point, losing it when the SSID changes or the access point stops, rejoining, and the access-point memory surviving a reopen.